When the bootloader entry during a sensor upgrade or a calibration/product-info write first gives up on a busy module bus but then gets in on its own retry, a later erase failure is misreported. If the module then refuses the erase (for example, a wrong password), the call ends as "module bus busy, stopping before the erase" instead of the module's own erase failure. The earlier, recovered give-up should not colour later steps: callers need the real erase error and its usual log line, with the flash left untouched.

In UpdateSensorFirmwareRevA, the decision after CleanSensorFirmwareRevA fails asks `watch.GaveUp()`, where `watch` is a ModuleBusLock::GiveUpWatch set up before the erase, probably before the bootloader entry. GaveUp seems to report any give-up since the watch was built. So a give-up during entry that the entry's own retry got past still counts, and a plain refusal of the erase goes to LeaveAfterBusGiveUp instead of returning ZK_UPGRADE_ERASE_FAILED. FlashSectionRevA has the same flaw in a wider form: one watch spans the whole OpenSection call, covering both `enter` and `erase`, so a recovered entry give-up makes any failed step look like a bus give-up.

The fix is to scope a watch to each step. In the upgrade path I create a fresh watch right before the clean and ask only that one. For OpenSection, the caller cannot put watches around steps that run inside the helper. So OpenSection takes a `bool& gaveUp` out-parameter, resets it to false, and sets it from a watch around `enter` or around `erase`, whichever step failed. A failed SectionOf leaves it false. I considered returning a richer result type instead, but the caller only needs this one flag, and the out-parameter keeps the optional<FlashSection> return as it is. RevB needs the same treatment: separate watches for entering, reading the gap marker and erasing, and the new OpenSection signature in FlashSectionRevB. The header comment should say what `gaveUp` means. The `!retry.Begun()` condition stays as it is.

A test should hang the entry's connection packet while another handle holds the bus, then release the bus once the entry starts its retry. The module is set with a password it will refuse. It should check both the upgrade and the calibration write. The upgrade should return -7 and log "Failed to clean sensor."; the calibration write should return -1 and log "Failed to clean calibration data.". Neither should log the bus-busy line, and the flash should stay unchanged.